When a scan finds lost clusters, it only reports "N Lost Clusters found!!" and leaves them lost. Their data is unreachable and the volume still reports problems. Users expect CHKDSK-style handling. The scan should group lost clusters into chains and ask once whether to save them as FILEnnnn.CHK files in a new FOUND.nnn folder in the root, with the alternative of freeing them. When no free cluster is left for the folder, it should say so rather than fail silently. Declining must leave the disk exactly as it is today.

Today the scan counts lost clusters after the other repairs and reports "N Lost Clusters found!!". Nothing is done with them. A volume repaired by cross-link copying keeps the old tail of the copied file lost, so the exit code stays 4. A second scan then reports the same clusters again. The data in those clusters never comes back to the user.

I am adding a lost-chain step in its own source file. It finds chains by their heads and asks a single question for all of them: "%lu lost chains found. Save them as files in %s?". If the answer is yes, it writes the folder's cluster, the chain ends in every FAT copy, and the root entry. With a free-instead option, it asks "%lu lost chains found. Free them?" instead. One question for the whole set fits the existing one-line prompt style better than one question per chain. It also keeps the question count predictable for these tests. The question goes before the "Lost Clusters found" line, so the count still reads as the final word on what remains lost.

The question counts chains, not clusters, and the numbers can differ. In the FAT12 test there are "2 lost chains" but "3 Lost Clusters", because B's old tail is one chain of two clusters, while a lone cluster at the very end of the volume forms its own chain. In the thorough root-relocation test, "16 lost chains found" comes first, ahead of "Bad cluster detected!!". The test has to pin that order as the scan produces it.

This file's tests are mostly about cross-links, bad clusters and relocation, not lost chains. So I answer No to the new question wherever lost clusters show up. That keeps the existing expectations intact: the same lost counts, exit code 4, the disk bytes unchanged after a declined scan, and the same "2 Lost Clusters found!!" on a rescan. Each expected message list gets the save question inserted in its place. The second scan in the cross-link test now asks the save question again, because the chain is still lost. The threaded worker test must read and answer the extra question between the cross-link question and the FAT-write question. Otherwise the worker blocks waiting for an answer.

The edge case is a full volume. Saving needs at least a cluster for FOUND.000. In the full-volume test, and in the test where the last two data clusters are used up by the cross-link copy, no free cluster is left. There the scan asks nothing and prints "Insufficient disk space for saving lost chains!!" before the lost count. The tests expect that message in place of the question. The answer queues in those tests stay as they are, because no extra prompt is consumed. A full root directory has its own message.

Other places change too. The CLI tests should show the Yes path end to end: B's old tail saved as FOUND.000/FILE0000.CHK with its bytes intact, exit status 1, a summary line of saved and freed chains, and a clean rescan. The interrupted-writes test gains four writes for the save, and every stop point must still leave at most lost clusters and undo cleanly. In this file, the thing to pin is that declining changes nothing on disk and only adds the question, and that running out of space reports the no-space message instead of asking.